The crash-point suite only checks that each death leaves the door's files in a sound state. If a step silently disappears, such as a dropped sync or a record's line that is never written, every remaining death still passes and nobody notices.

I want each operation held to the number of steps it takes when left undisturbed, for every kind of file system it runs on. A gained or lost step should fail the run, and an operation with no count should not be accepted at all.

I also want coverage for a specific case: a batch of imported logs whose writer stalls between reserving a log's name and making its folder, for longer than a record needs to prove a reservation, and is then killed. This should cover both two-file logs and one-file logs.

Today `doorOperations()` builds a list of `Operation`s, and each one is run undisturbed and then killed at every step it takes. After building the list, a loop assigns each operation a rough cost from its rows. Nothing compares how many steps a run takes against what it should take.

That gap is the problem. Deaths are tried only at the steps that actually happen. If a sync or a record's line vanishes, there are simply fewer steps, every death still lands on a sound state, and the fault goes unseen.

The fix is to give each operation its expected step count per kind. The `Operation` struct gets a `steps` map keyed by kind name. The runner then compares the map against the undisturbed run and skips kinds that are not given. It also skips rows run outside their own places under `KORVEL_CRASHPOINTS_ROOT`.

Most operations here are pushed as brace-initialised aggregates, so adding a count field to each would scatter numbers through the file. Instead I keep one table after the list is built. Each entry holds:
- the operation's name;
- six counts, in the order of the kinds: local, exFAT through FUSE, no locks, share, sync not reaching the device, and exFAT mounted again;
- one count for the exFAT kind simulated where no real mount exists. It is stored under `kinds()[1].name` plus " simulated".

A count of -1 means the operation is not run under that kind; "Writer, through a symbolic link" uses this on both exFAT kinds. Matching by name means a typo, or a newly added operation, would otherwise go unchecked. So if an operation ends up with an empty `steps` map, `qFatal` fires, and every operation must have counts.

The loop reads `c.steps[k]` for every `k` below `kinds().size()`. That relies on there being exactly six kinds. If a kind is ever added, the table's shape has to grow with it.

The new scenario is "Batch, logs, stalled before their folders". It is a batch with two logs:
- s1 holds KORVEL.LOG and KORVEL.IFO, so it moves in as its staged folder;
- s2 holds only KORVEL.LOG, so it is staged as that file and moves into its folder as it takes its name.

The single `stallKind`/`stallAt` pair is not enough, because it stalls only before the step that comes just before the death step. Here the stall has to come at the Reserve step and the death later, at the Rename. So `Operation` gains a `stalls` list.

Each stall names four things: the kind and path suffix to stall before, and the kind and path suffix of the first later step to die at. For s1 it stalls before Reserve on "/s1" and dies at Rename on "/s1". For s2 it stalls before Reserve on "/s2" and dies at Rename on "/s2/KORVEL.LOG", which is the moment the folder is said emptied and before anything moves in.

`stallSeconds` is 4.5, meant to exceed the time a record proves a reservation by. The expected outcome is both names present, with `batchAnswer(b, ok, 2)`, because the folder belongs to the door by the record's line.

The runner has to record, during the undisturbed run, where each stall's steps fall. It does this through fields in the shared memory, up to a fixed number of stalls. The door's steps come from several threads, so that recording needs a lock. A stalled run that does not actually stall and die at the expected step must count as a fault, not a silent pass.

Alongside this, the batch tests should pin down that a one-file log staged alone is synced before any name is taken. That needs checking both where sync does not reach the device and on a stick of the FAT family. They should also read the file back from inside its folder to confirm the contents arrived.